GenerationParameters stores its named choices as plain ints: transformation, dimensionality, independent transformations, homogeneity, non-complete handling, LaTeX source and dependent source. Any number fits, so a mixed-up argument or a meaningless value still compiles. These fields should become typed choices that the compiler checks, and every user should follow, including the exact-family dependence test. That test also leaves the edge count at 1 while it reads a sequence built up to several edges. The dependence readers should see the sequence's real edge count, because that count bounds which records they accept.

The exact-families test declares its Family rows with int fields for transformation and dimensionality. It fills them with the unscoped enumerators TransformationRotation, TransformationAffine, Dim2D, Dim3D and Dim2D3D. It copies them straight into GenerationParameters and sets dependentSource to the literal 1. It also passes 1 to dependencefiles to mean "from irreducible". The header is changing these fields to Transformation, Dimensionality, Transformations, Homogeneity, NonCompleteSets, LatexSource and DependentSource, taken from core/option_names.h, and it drops the old anonymous enums. So this file stops compiling unless it changes too.

The plainest fix is to type the Family fields as Transformation and Dimensionality, so the table rows name Transformation::Rotation, Dimensionality::Dim2D and so on. independentTransformations stays an int in Family because the table gives it as 0 or 1. I convert it with static_cast<Transformations>, the same way the canonical-form test's family() helper converts its independent argument. I could keep the Family fields as ints and cast every one, but a typed field is the point of the change, and typed table rows read better. The casts I put on transformation and dimensionality do no harm, since the fields already carry those types. Every literal 1 that meant "irreducible" becomes DependentSource::Irreducible, both in the parameters and in the two dependencefiles calls. That way the fixture path and the generated path ask for the same file set by name.

The invariance-group check at the end compares against Dim2D and TransformationAffine. It becomes a comparison against Dimensionality::Dim2D and Transformation::Affine. The logic stays the same: in 2D, with scalar input and result, the independent count must not exceed moments minus 3 for affine and minus 1 for rotation.

The second issue is separate. The test sets p.edgeCount to 1 for startnewsequence and then calls addedge up to fam.edges. It never updates edgeCount afterwards. The dependence step then runs with p still saying one edge. Readers of the invariant files probably use edgeCount to decide how large a record they will accept. A seven-edge rotation fixture or a six-edge affine sequence would then be judged against a one-edge bound, so records could be rejected or misread. I set p.edgeCount = fam.edges once after the if/else, after the files are ready, so it covers both branches, and add a short comment explaining why. I keep the value at 1 during generation because startnewsequence and addedge depend on it for their own step-by-step build. I have not checked whether addedge updates p itself; it takes p, and the test evidently does not rely on that.

Edge cases: the fixture branch skips generation, so setting the edge count after the if/else covers it too. The mixed Dim2D3D row keeps independentTransformations at 1, which matches the header's rule that a mixed dimensionality always runs with independent transformations. The families with -1 expectations remain smoke checks of rank and span, without counts.

The test itself keeps pinning down what it already did: a full-rank independent set that spans the irreducible invariants. It checks the exact counts 176/55 for the rotation 2D fixture at seven edges and 18/17 for affine 2D at six edges, plus the group-dimension bound. Those counts only mean something if the readers accept every record, so the edge-count correction is what makes the seven- and six-edge cases exercise the real data. Other tests that build GenerationParameters, such as the canonical-form family helper and the option tables, need the same typed update, and the settings code that stores these choices as numbers should still be checked.